The listening screen plays a stage's lessons, but it never shows the course tree, so learners cannot see the chapters and lessons, cannot tap a row to pick one, and cannot tell which lesson is playing. The download button pauses the player and then does nothing. Also, once the player has been paused for a picker or the last-lesson warning, a lesson chosen afterwards stays paused. The screen should list the stage's course tree under the title bar, with the playing lesson marked. Tapping a lesson should play it by itself, and the download button should open the download picker for this stage.

Today `loadView` builds the title bar with its download button and nothing beneath it. `loadTreeView` works out `recordProgress_` for a resumed lesson, falls back to the first lesson from `QMLessonSequence` when nothing is playing, and calls `playVideo`. The only ways to switch lessons are `chooseLesson`, the player's previous and next buttons and the end of a lesson. `goDownloadAction` only calls `setStalled(true)` on the player. `playLocalVideo` and `playOnlineVideo` each call `playerView_->playURL` directly, so a stall flag set earlier is never cleared. That flag can come from the download button or the warning at the last lesson, and the next lesson then loads but stays paused. I will route both play paths through one `startPlayer` helper that clears the stall before `playURL`. A pause only ever applies to the media that was playing when it was asked for.

The tree view sits under the title bar, starts at `headerDistance_ + kTitleHeight` and fills the rest of the bounds. I register it as the `myTreeView` outlet so the storyboard scene and tests can find it. The screen becomes its `TRTreeViewDelegate`. In `loadTreeView` I build a fresh root `TRTreeNodeData` from the stage's sorted courses, recursing through `sortedCourseArray`. Nodes with children start expanded. A leaf equal to `playingCourse_` is remembered as `playingTreeNode_`, which covers the resumed lesson that is already chosen before the tree exists. When no lesson was resumed, the first lesson is chosen after the tree is set, so I look its node up and reload the tree so the marker shows.

For that lookup and for `chooseLesson`, I search the tree depth-first with an explicit stack and compare `dataModel().get()` with the course by pointer identity. Keeping a separate map from course to node is the other option. But the whole node set is rebuilt on every load, so a map would be another structure to keep in step. The tree of one stage is small enough to walk. `treeNodeOf` returns nothing when the view or its root is missing, so `chooseLesson` stays harmless if it runs before the tree is built. It also guards the reload on `myTreeView_`.

Cells are `QMCommonTreeCell`s, reused when the tree can dequeue one and otherwise loaded from their nib with the screen as super controller. If the nib fails to load I return no cell rather than inventing a plain one. The nib is registered by `QMCourseStoryboard`, so a missing nib is a setup error the table should report. Selection plays only lesson rows; chapter and unit rows are left to the tree, which probably opens and closes them itself. Rows use `kRowHeight`, which the header describes as 60 points.

The download button keeps its pause, then loads the course storyboard by `QMCourseStoryboard::kName` and takes its initial view controller. That should be a navigation controller whose first controller is `QMDLBeginController`. I hand the picker this stage's model and present the navigation controller animated. If the storyboard or the initial controller is not what I expect, or its stack is empty, the button returns without presenting anything. The header needs the delegate base, the three delegate methods, the new members and a `playingTreeNode()` accessor. Because the tree is an outlet, the test helper should open the screen from the storyboard by `kSceneIdentifier` instead of constructing it directly.

Tests should drive the real controls. Tapping `downloadBtn` should pause the player and show the picker with "开始下载". Selecting two lessons and tapping `addDLBtn` should dismiss the picker and finish both downloads. Selecting a row afterwards should start the lesson playing by itself and show "▶ | 物质与意识". `playingTreeNode()` should point at that lesson, and pressing next should move the marker. The previous/next and cellular tests should select rows instead of calling `chooseLesson`.